Methods taken from an imported collection do not all come back when a user's store of imported methods is read again. A method with a long notation is silently lost, and so is one whose title starts with '#'. When an import holds two methods of one title, a later one can also change the stage and class of the first. Every imported method should read back as it was written, and only the first of a title should count.

Today `readImportedMethods` skips any line that is empty, starts with '#', or is longer than `kMaxLibraryLineLength` (1023). That limit belongs to methods.txt. The import writes full notations of up to 4 KB, so long records are dropped without a word, and a real title beginning with '#' looks like the comment. I'll give the store its own line limit, `kMaxImportedLineLength`, at 64 KB. In the import code I'll add a static_assert that it covers a worst-case stored line. A line will count as a record by its columns, not by its first character. The origin comment stays apart because it has no tab, so `writeImportedMethods` must turn any character below 0x20 in the origin, which holds a file name, into a space. Empty lines are probably rejected by the column split as well, but that needs a look.

In `addMissing`, a title first added from `extra` keeps a pointer to its new record. If that record has no class, a later record of the same title fills in its class and stage. Setting the map entry to nullptr once a record of `extra` has been handled fixes this. Tests should cover a round trip of a long notation, a '#' title, an origin containing a tab, and duplicate titles in `extra`.